Parsing a partition text with close to the maximum of 32767 entries freezes the window: working out how deeply each range is nested compares every entry with every other, which is far too slow at that size. A text at the limit should parse in well under a second. The nesting levels, the maximum level and the drawing order must stay exactly as they are today, including ties where ranges share a start or an end or are identical. The header should also say more plainly what the drawing order does with such ranges.

Today `AssignNestingLevels` copies the starts and ends into two arrays. Then, for each entry, it scans every entry and counts those whose start is not above its own and whose end is not below its own. The entry always counts itself, so its level is that count minus one. The inner loop is branch-free, but it is still quadratic. With 32767 entries that is over a billion comparisons, so a text at the limit takes seconds and blocks the window. The 16-bit level and the entry cap mean the worst case is a real, allowed input, not a contrived one.

The containment test is a two-dimensional dominance count, so I want to sort the entries by start and walk them in that order. For each entry, the ranges already walked have starts at or below its start. The ones that contain it are those whose end is at or beyond its end. I rank the distinct ends, keep a Fenwick tree of how many ends of each rank have been inserted, and compute the count as the number inserted minus the number with a lower rank. That makes the count O(n log n). I considered tightening the existing loop or splitting it across threads, but that only shrinks the constant. A sort followed by a linear scan over ends would still be quadratic in the worst case.

Ties decide whether this matches the old rule. Entries with equal starts contain one another whenever the ends allow, in both directions, so every entry in an equal-start group has to be inserted before any of them is queried. Otherwise the earlier one would miss the later one. Equal ends also have to count as containing, which is why the query subtracts only the ends ranked strictly below. The entry is among the inserted ones, so I keep the minus one. A range whose end is below its start can come out of the parser too, because a random end of start minus one is legal. It still goes through the same comparisons, so the result agrees with the pairwise rule. With 32767 copies of "0,1" every entry contains all the others, and the maximum level is 32766, which still fits the `int16_t`.

`ArrangeDrawingOrder` is described as a pass over every pair that swaps on a higher level and then on a higher start. Done literally, that is also quadratic, so it needs a look: it probably needs an equivalent that gives the same result faster, or it will undo the gain. Its result is what has to be preserved. In effect it orders by start and then by level, but identical ranges end up in whatever order the exchanges leave them, which is not necessarily input order. I will reword the header comment to say that instead of "not a strict sort".

For tests, I need a randomized comparison against the rules written out pair by pair. A fixed-seed `std::mt19937` over 300 rounds of up to 12 entries will do. Half the rounds draw from a large value range so values are distinct, and half from 6 values so ties are frequent. Each round checks the returned maximum level, the levels themselves, and the order after `ArrangeDrawingOrder`, all against a literal copy of the pairwise pass.

I also want a fixed case where identical ranges come out in the pass's order. For "b1:5,6;b2:5,6;a:0,1" the result is a, b2, b1, because b1 is moved to the end when it meets the smaller a. A timing test builds 32767 distinct nested and side-by-side ranges and expects `ParsePartitions` to finish in under 1000 ms. It also checks that the table has every entry, that some nesting occurs, and that the table is sorted by start. Finally, the existing limit test can check a maximum level of 32766 for the identical-ranges input instead of only the table size, which exercises the tie handling at full size.